Several components each carry their own hand-written code that turns a Fock state's photon counts into its rank in the natural order. These copies use different table layouts and index arithmetic, so they are hard to check against each other and easy to break one at a time. `getIndexFromFockState` should get its index from the same ranking code the rest of the Fock-space code uses, and return exactly the same indices as today.

`getIndexFromFockState` walks the modes and subtracts each mode's count from `remaining`. It stops once `remaining` reaches zero or below. Otherwise it adds the table entry at row `c - 1 - i`, column `remaining + c - 2 - i`. The table is row-major with width `c + n`. The same idea is coded again in `FockSpace::get_index`, in the packed accumulator's `rank_of` and in fs_map's `PartialCounts`, each with its own offsets. I want one natural-order rank routine in a shared header and have every caller use it. Here I only need to express the table as a count: the states of `a` photons over modes `i` through `c-1`, which is C(a + c - 1 - i, c - 1 - i), at column `a + c - 1 - i` of that row. The old entry is then that count taken at `remaining - 1`.

What needs care is that off-by-one column shift. I also need the early stop when no photons remain to carry over. I still have to confirm how `natural_rank` treats a count of zero. A test should compare this function's index for every state of small `c` and `n`, including `n = 0` and a single mode, against the values the current loop produces and against the other shared callers.